The timing diagram window gets its texts in two separate ways today. The desktop window builds its title, buttons, accessible names and file filters from literal msgids in the "timing" context. The web panel passes the desktop's msgids one at a time through a lookup on the core. So each front end keeps its own copy of the English strings, and they can drift apart. Each text should instead be asked for by the name of the thing it belongs to, from one place in the core, so that both front ends always show the same wording and mnemonics.

The desktop frmTiming constructor calls Tr("timing", ...) with literal English, including the '&' mnemonic marks, for the title, the Clear/Undo/Zoom buttons, the "All kept steps" check box, the four save buttons, their dialog filters and the diagram's accessible name. The web build exports bw_timing_tr, which takes a msgid and looks it up in the same context. That means the web side has to carry its own copy of every msgid, and a change to the desktop wording quietly breaks it.

I will put the texts in the core and key them by the object name they belong to: frmTiming, cmdClear, chkAllSteps, filterSvg and so on. Both front ends then ask for a name, not a string. Every entry in the table still calls Tr with a literal, because the catalogue's extraction needs to see the msgid literally, so a map from names to bare msgids that get translated later would not work. A small table of lambdas keeps the literals in place and translates when the text is asked for, so the current language applies. An unknown name returns an empty string. I will also add texts the window needs beyond those listed above: diagramStep and saveFailed with %1, scroll, steps, and lblStatus.

On the desktop, a helper T wraps the lookup. The web export becomes bw_timing_text taking a name, and its Catalogue include goes. The web script's callers probably need renaming too, which still needs a look. Tests should check a set of names against their exact texts, including an empty result for an unknown name. They should also check that each button and the check box has exactly one '&' and that no two of them share a mnemonic letter, ignoring case.